The status name tables in the transfer-status code pack several `{name, value}` pairs onto each line. That makes the matching order hard to read and hard to review, and inserting or reordering an entry produces noisy, wrapped lines. Each pair should sit on its own line, in both the upload status list and the download sort-rank list, with no change in behaviour.

`statusNames` holds the order in which stored text is matched to an upload status, from `metadataScanned` through `objectIdNotFound`. Today it crams up to three pairs per line. The `ranks` table inside `downloadStatusSortRank` puts all five entries on one line. The formatter keeps these packed because it fills aggregate initializers up to the column limit. Since order matters in `statusNames`, packed lines make it easy to miss a misplaced entry. I will give every entry its own line and keep the trailing comma so the layout stays one-per-line. I am not adding formatter-disabling comments.

Entries, their order and their rank values stay the same. `pendingDownload` and `pendingAuth` both keep rank 0, and lookup still uses case-insensitive `iequals`. The test file's case tables get the same one-per-line treatment, and their expectations do not change. The existing tests should still pass unchanged: round-trip names whole and case-insensitively, and have near-misses such as "pending " or "pend" read as `cancelled`.